The session tests check failures in two steps: first that a Status or Result is not ok, then that its error message matches. That pair is repeated in a dozen places across the raw-peer session tests and the session-pair tests. It is noisy, and the ASSERT aborts the test at the first unexpected success, so one assertion can hide the checks after it. I want each expected failure checked in a single expectation that reads well, shows the actual outcome when it differs, and lets the rest of the test keep running.

Today, each time a test expects a failure, it writes ASSERT_FALSE(x.ok()) and then EXPECT_EQ(x.error().message(), kErrSomething). The tests do this for Ping, Read, Write, Accept, Open and Wait, on both Status and Result<T> values. The ASSERT is there because error() should not be reached on an ok value. The cost is that an unexpected success ends the test right there. In the hangup and violation tests, which loop over cases, the other cases in the loop then never run.

I plan to add one small helper to the shared test utilities, a template called ErrorText. It returns "ok" when the value is ok and error().message() otherwise. It goes next to RawPeer and Pattern, so both test files can pull it in with a using-declaration alongside the existing ones. It takes const T& and only calls ok(), error() and message(). Those are exactly the members the current tests already call on both Status and Result, so a single template covers both types without overloads. It returns std::string so that EXPECT_EQ compares it by value against the kErr constants. When a call unexpectedly succeeds, the failure output reads as "ok" versus the expected text, which is more informative than a bare false.

I considered a custom gMock matcher or an EXPECT_ERROR macro. A helper that turns the outcome into a string is simpler, and it keeps the familiar EXPECT_EQ(actual, expected) shape. It also avoids macro pitfalls and needs no gMock dependency beyond what the tests already use. The one oddity is that a real error whose message is literally "ok" would look the same as success. None of the error constants the tests compare against is "ok", so in practice that does not matter.

One call site needs more than a mechanical swap. PeerHangupEndsSessionAndBlockedCalls also checks end.error().Has(kErrConnectionClosed). With the ASSERT gone, that call would touch error() on a possibly-ok Status. So that check gets guarded as !end.ok() && end.error().Has(...) inside EXPECT_TRUE. A success then fails both expectations cleanly instead of reaching error() on an ok value.

Everything else in these tests stays as it is: the ASSERT_TRUE(...ok()) preconditions, the IsClosed and NumStreams checks, ReceiveEof, and the frame inspections. Only the failure-expectation pairs are folded. In the second test file, only GoAwayStopsPeerFromOpening uses the pattern, and it gets the same treatment plus the using-declaration. I should search the remaining test files for the same two-line idiom and convert it for consistency.

This is test-only, so there is no new behaviour to pin down. The check is that every converted test still passes with the same expected messages. I can also sanity-check the helper mentally against both branches. On an ok Result, something like rtt succeeding, it yields "ok". On a failing Status, it yields the exact message constant, so the timeout, reset, deadline, shutdown and go-away cases keep asserting the same text they did before.